The call history table lists start, end, scheme, duration, price and a note for each call. It does not show how much data a call moved, even though the log lines now record received and sent bytes. Users who pay by volume, or who just want to see which sessions were heavy, have to dig through the raw log to find this. The table should gain a received column and a sent column with readable sizes. These should be right-aligned and sortable like the other numbers, in both Danish and English. Calls logged before bytes were recorded should show blank cells, not zero.

The table model has a Column enum of Start, End, Scheme, Duration, Price and Note. The headers come from two static string arrays, and a static_assert ties those arrays to ColumnCount. Right alignment in data() is given only to Duration and Price. sortRows() maps each column to a key, and text() formats each cell. Each Call already carries receivedBytes and sentBytes, and a negative value seems to mean the log line had no byte fields. The model simply never exposes these two fields.

I'll put Received and Sent between Price and Note. That keeps the numbers together, so alignment can test a single range, Duration up to Sent, rather than a growing chain of equality checks. Both header arrays get "Modtaget"/"Received" and "Sendt"/"Sent" in the same positions, and the static_assert catches any mismatch with ColumnCount. For sorting I return the raw byte counts. Calls with no bytes then sort below calls with zero bytes, which seems right. For display I reuse formatByteSize from core/CallBytes.h with the model's NumberFormat, so the table matches the sizes shown elsewhere in the viewer. A negative count gives an empty string, not "0 B", because a call that really moved nothing should look different from one that was never measured.

Other places have to follow. The totals table in the log viewer grows from four to six columns, adding received and sent sums. The "shown" summary line gets a data part built with formatByteCounts. The CSV export gains received-bytes and sent-bytes columns, which stay empty when the count is negative. Anything that refers to columns by index, such as a saved header state or column widths, probably needs checking, since Note moves from index 5 to 7.

The tests should pin down several things. The fixture log needs lines both with and without byte fields. The summary text per filter should include the formatted download and upload sizes, including a zero send shown as "0 B". The split call over midnight should count only its own part's bytes for a single day. The CSV should read back with the two new headers, with empty fields for the old line and raw numbers for the rest. It would also help to check that the new columns are right-aligned and that sorting by Received orders by bytes.